Minimising the window and restoring it leaves the renderer without its trails. While minimised the window reports no drawing area, and after the size comes back the fading trails do not return. The kept-picture support should stand down while the window is minimised and come back in the same way, framebuffer or texture copy, once a real size arrives. The tests should also confirm that what appears on screen after a swap matches the read-back picture.

Today `TrailKeeper::resize` returns at once when `mode_` is `TrailMode::None`. Otherwise it works out the preference from the current mode, releases, and calls `start` again. A minimised window sends `WM_SIZE` with a zero area. The renderer turns the height into 1 but the width stays 0, so `start` runs with no area. That probably fails to set up a framebuffer or texture and leaves the mode at `None`. When the real size comes back, `resize` sees `None` and does nothing, so the trails never return.

I want the keeper to remember two things set in `start`: that it was started, and which kind it prefers. Then `resize` can restart whenever `started_` is set, whatever the current mode. In `start`, after `release`, I record those, set the mode to `None`, and return early if the width or height is not positive. That way no GL objects are made for an empty area. Deriving the preference from the live mode cannot work, because after a minimise that mode is `None`. An explicit flag also keeps `resize` a no-op before `start`, as the header comment should now say.

The size test should send `SIZE_MINIMIZED` with a zero lparam. It should expect `screenWidth` 0, `screenHeight` 1 and mode `None`, then send the full size and expect `Framebuffer` again with no lit pixels. I am also adding a screen-pixel check to the fading test: it flips the row, since GL counts rows from the bottom, and compares the screen with the read-back value on every frame.